Each curve thumbnail button currently carries only its caption. Screen readers and the tooltip fallback get no real identity for the curve when the page supplies no help text. Each thumbnail should expose the curve's own translated name, such as "サイズ【幅】", as its accessible name.

Right now the CurveThumbnail constructor sets an object name of the form "curve%1", a pointing-hand cursor, and the caption passed in by the page. The caption is whatever the page chooses, so it may be a short label or even empty. The button has no accessible name of its own. Whatever shows the tip for these buttons probably falls back to the accessible name when the page gives no help, so today that fallback has nothing meaningful to show.

The curve's real name already exists in the model. makeInitialCurve(curveIndex)->name() returns it, and it is translated under the "fg::Graph" context. I'll pass that through QCoreApplication::translate rather than tr(), because the string belongs to the graph context, not to the thumbnail class. That also needs the QCoreApplication include. Building the initial curve only to read its name is a bit wasteful, but it avoids new API. I still need to check that makeInitialCurve accepts every index used here. A test should assert that accessibleName() on each thumbnail equals the translated curve name.